The Computer Strength menu offers only Classic and Strong, and players who find Strong easy have nothing harder to play against. An Expert level is wanted, chosen from the same menu and saved in the settings like the other levels. It must not freeze the host while it thinks. It may use only what a human in its seat could know. A whole solo game against it should run to the end with the winner panel and the correct scores, so the level is known to work beyond single moves.

Today the strength menu builds two check items, and the settings reader maps "2" to Strong and everything else to Classic. GameFlow asks the bot-level provider at each computer move and either plays Classic or goes through strongplay. The Expert needs more than one more branch. Its search is heavy, so it runs off the GUI thread in an ExpertThinker. The search starts when the turn is given, so it thinks during the bot-speed pause, and the move is placed once both the pause has ended and the search has answered. It gets only an ExpertView: board, own hand, other seats' tile counts and pass flags, and the pool size. That keeps it from peeking at hidden hands. It draws its seeds from its own RandomSource, so the host's random source, which the existing tests seed, is not disturbed.

Around that, the menu gains LevelExpert1 and setBotlevel checks it. The settings reader maps "3" to Expert and still falls back to Classic for "4" or any other text. The program test that cycles the levels needs to check that Botlevel=3 is saved and that "The computer plays Expert." is announced.

This file gets a whole-game test. Ann hosts on a free port, picks LevelExpert1 and seeds both her random source and the Expert with setExpertSeed(1207), so the run repeats. She starts a one-round game, we wait for the announcement, and playOn drives her turns while the Expert answers asynchronously. The test requires that the game ends and that there were more than four moves. Seat 2's score must be positive, which proves the Expert really placed tiles. The winner panel must appear, and each score label must match the server's score. Since the search is asynchronous, the checks on the announcement and the winner panel go through waitUntil.